Encoding always writes the file header, which has no way to hold a bare, headerless stream. Users want a `--raw` mode that writes and reads the plain stream. Raw encoding must refuse any text it could not give back byte for byte, rather than silently producing output that decodes wrongly.

Today `WriteEncodedFile` calls `ChooseToken` to find a byte the text lacks and swaps it in for the pass. The header then tells the reader which token was used. A raw stream has no header, so the decoder only knows the dictionary's own format character. I therefore cannot pick a token; I can only judge whether the dictionary's token and replacement work for this text. I reuse `ChooseToken` as a presence test: if it returns the preferred token, the text lacks it and all is well. Otherwise the token is in the text, and I need three things. The replacement must not be empty, or the token is dropped. The replacement must have no proper prefix equal to a suffix, since a match could then span a replacement and the text beside it. And `Occurs` must not find the replacement in the text.

The self-overlap rule is deliberately conservative. It is simpler to trust than simulating the encoded output. The position has to be restored after the scan because the caller encodes from it next. `ChooseToken` throws when no byte is free, which is probably worth a look for this caller. I also need a declaration in the header, and `RunCode` must gain the raw path with a clear error. Tests should pin each case: no token, NUL without replacement, token with the replacement absent, token with the replacement present, and an overlapping replacement. Each case should also check that the position stays at 0.